Crop accepts any rectangle, even one far larger than the library's configured maximum image size, and so tries to build an image the other size operations would refuse. Crop should refuse such rectangles before anything changes, the same way resample and canvas resize do.

Today Crop returns early only when the rectangle is the whole image or is inverted (x2 < x1 or y2 < y1). It then computes w and h as 64-bit values and runs the crop. It checks afterwards whether the bitmap came out at w by h, and if not it treats the allocation as failed and leaves the image as it was. A huge rectangle therefore reaches the allocator, and probably the undo machinery behind RunOnWholeImage, before the failure is caught.

I am making the size operations share one limit check, VXImageSizeAllowed, which lives with the resample-size helpers. It requires both sides to be at least 1 and to fit in an int, and the pixel count to be at most MaxImagePixels. Crop gets the same guard right after w and h are computed, so I include the resample_size header. A hand-written check would drift from what resample and canvas resize enforce. A test should pin down that a rectangle one pixel over MaxImagePixels leaves the image unchanged, and that one at exactly the limit still crops.